When text is pasted into a form field, invisible control characters are kept, for example a NUL or a bell copied from a web page or a PDF. They show as nothing on screen, yet they are stored, printed and sent. Tabs also come through as they are. Single-line fields and the multi-line memo field should drop these characters and turn tabs into spaces. The memo should still keep its line breaks, with Windows line endings reduced to a single break.

The validator for single-line fields already replaces carriage returns, line feeds and the Unicode line and paragraph separators with spaces. It then runs the field's rule and the length limit. Any other control character passes through untouched, and so does a tab. MemoField::insertFromMimeData hands the clipboard data straight to QPlainTextEdit, wrapped only in limitInput. So a NUL, an escape or a stray carriage return arrives in the document as it is. In the validator I map tab to a space next to the existing line-break mapping. Then I drop every QChar::Other_Control character with the existing dropChars helper, which probably also keeps pos in step. This runs before the rule and the limit, so those see only the cleaned text.

For the memo I build a fresh QMimeData that holds only the cleaned plain text. This means rich-text formatting from the source is probably lost, which is fine for a plain memo. The cleaning turns "\r\n" into "\n", turns tabs into spaces, and removes every other control character except '\n'. A lone '\r' therefore disappears. The tests should paste a NUL, a tab and a bell into a name field, and a NUL, a CRLF, a tab and an escape into the memo. They should check that only the spaces and the single line break remain.